The snapshot tool test and the hosted editor test each carry their own identical copy of the pixel-difference counter. Two copies can drift apart and disagree on what counts as a change. I want a single shared definition that both tests use, with their behaviour unchanged.

Right now the snapshot test defines differingPixels in its anonymous namespace. It walks every pixel of the given rectangle of two images and counts positions where getPixelAt differs. The hosted-editor test defines the same function next to brightestIn. The helper belongs with the other shared test support, next to where dispatchPendingMessages probably already lives under sibrel::test.

I'll move the function into a support header, ImageProbes.h, in the sibrel::test namespace. Each test includes that header and pulls the name in with a using-declaration, so call sites stay as they are. The body has to stay exact: same half-open bounds from getY to getBottom and getX to getRight, and exact colour inequality. If either changes, counts that current assertions depend on would shift. The header definition needs to be inline, or the two test files will clash at link time if they end up in one binary. Because the behaviour doesn't change, both existing tests passing is what pins this down. brightestIn stays local, since only one file uses it.